When the GUI thread tries to take the worker's lock, it can stall for a long time. The worker may already be in the middle of a pass and asleep on the device. The GUI should get the lock promptly in both places it takes it: at worker start-up and when checking received data.

Right now startWorker starts m_workerThread and then calls m_worker->lock.lock() straight away. The withWorkerLock helper in checkReceived also takes a QMutexLocker on m_worker->lock whenever m_workerLockHeld is false. Neither tells the worker that the GUI wants the mutex. The worker thread may already have started a pass from startThreadSlot and be sleeping on the device while holding the lock. The GUI then blocks until that sleep ends on its own. The fix is to announce intent before blocking: I call m_worker->askForLock(), which probably raises waitingForLock and wakes the sleeping worker so it can let go. Once I hold the mutex, I decrement waitingForLock.

I choose signalling over a tryLock-with-timeout loop because the worker knows when it is safe to give up the lock. Polling would still stall for the length of the sleep. The decrement has to happen only after the lock is acquired, and it must be balanced on both call paths, or the worker keeps yielding forever. I still need to confirm that askForLock and waitingForLock exist on MyThread and that the counter is atomic. A test should check that the GUI gets the lock well within one device sleep, and that waitingForLock goes back to zero afterwards.